When a running play list takes away the Show candidates button, the New button's popup menu still offers "Show candidates" as an active item. Players can then turn candidates on through the menu anyway. The menu entry should be greyed whenever the list restricts that control, matching the button.

The menu text builder always passes false as the greyed argument to `marked` for the BtnShowCandidates item. Its only input is the checked state taken from `candidates_shown`. `MainWindow::show_new_puzzle_menu` fills `NewPuzzleMenuState` from edit mode, mark-givens and SHOWTIP, and never consults the play list. So a list with `ShowCandidates=h` hides the button but leaves this second route open. I'll add a `candidates_locked` field to the state, defaulting to false so existing callers are unaffected. The window sets it from `play_list_restriction(control::kShowTip) != Restriction::None`, so any restriction level counts, not only hiding. The builder passes it as the greyed flag.

The checked mark should still show even when the item is greyed. Tests should cover two things. First, the menu text greys the item while keeping it checked, and the other items do not change. Second, a window test opens a list that hides ShowCandidates, clicks New, and finds the "Show candidates" item greyed.